The main window still shows only a blank white picture, and choosing the speed item in the menu does nothing. It should show the political map of Spain, loaded from the image file that sits beside the program. Before the window appears, it should ask for the travel speed, proposing 250. The speed item should ask again, proposing whatever speed is current, and a cancelled answer should leave a speed of 0. If the map file is missing, the program should stop. The window's tests need to hold it to all of this.

Today the fixture creates the dialog, runs it modally and keeps the map control handle. The map test checks that the control is an owner-drawn static of 1267 by 990 whose picture and on-screen pixels are all white. TearDown frees only CanvasBitmap. On the product side, WM_INITDIALOG builds a white canvas and renders resource #500 into it. It then copies MapBitmap onto the canvas, which probably still holds nothing useful. WM_COMMAND ignores every id, ID_SPEED included. So there is no map on screen and no way to set the speed.

The product change loads MapBitmap through the new loader from a path built beside the executable. It then asks for the speed with "250" while the dialog is still hidden, and on ID_SPEED it asks again with NumberText(SpeedKmh). The loader calls ExitProcess(0) when the file is missing. In a test binary that would silently kill the whole run. So SetUp first asserts FileExists(MapFilePath()) with a message that names the cause. I considered pointing the loader at a fixture image instead, but MapFilePath is derived from the module's own path. Keeping the real lookup means the test also covers that path building, though not folders outside the ANSI code page or paths longer than MAX_PATH.

The startup question happens inside BeginModalRun, so a BoxAnswerer has to be in place before that call. I answer "120" and record, from an inspection callback, whether the window was visible at the moment the box appeared. I reset SpeedKmh to 0 beforehand so the check of 120 means something. I also pin exactly one box, captioned "Velocidad", proposing "250". TearDown must now release MapBitmap too, or the canvas target count will not return to its starting value. I loop over both bitmaps.

For the menu, the credit id and the map's STN_CLICKED notification share an id, and the handler treats them as nothing. The existing credit test gets a silent answerer plus a WM_COMMAND carrying ID_MAP with STN_CLICKED, and checks that no box was seen. A separate test drives ID_SPEED three times: it answers "90", then cancels, then sends a plain OK. The OK reply probably carries no text. Speed should become 90, then 0, then stay 0. The proposals should read "120", "90" and "0", which proves each prompt starts from the current value. The window must stay visible afterwards.

The map test can't hardcode colours of a JPEG. Instead I check that MapBitmap exists at kCanvasWidth by kCanvasHeight. Then I sample six points in MapBitmap, in the control's attached picture and on the screen DC, and require them to match. I only compare screen pixels where y is below 900, because the lower rows may not be reliably visible. To rule out a map that silently came out blank, at least four of the six samples must be non-white.

One edge case remains: both DCs come from the canvas layer while a screen DC is also held, so I release the screen DC at the end. The shared headers for the answerer and the GDI+ environment have to be included so that GDI+ is running when the loader decodes the image.